When kovaplayer is asked for its settings with `--config`, it quietly accepts more than one game folder on the command line. At most one folder makes sense there. Today a second folder is probably ignored or misread instead of being reported. It should be refused as a bad command line: say which extra folder was given, show the usage on standard error, and exit with status 2. That matches how the other tools treat malformed arguments, and the test of malformed command lines should cover this case too.

The test `AMalformedCommandLineSaysWhatIsWrong` loops over a const array of an anonymous struct, one entry per malformed command line of kovarun, kovalogo, kovademo and kvarc. Each entry is run in the test directory and checked for status 2 and for its message on standard error. I am giving kovaplayer a check: `--config` with more than one param prints "kovaplayer: the settings take one game folder at most (a second one: b)", shows the usage and returns 2. Its header comment on exit status gets the same addition. The test needs a case for kovaplayer, but kovaplayer is probably built only where a display library is available, so `KOVAPLAYER_PATH` may not be defined. I can't put a preprocessor conditional inside the braced initializer cleanly.

So I give the struct a name, `Case`, copy the array into a `std::vector<Case>`, and push the kovaplayer case under `#ifdef KOVAPLAYER_PATH` before looping over the vector. The loop body stays as it is. The case uses `--config a b` and pins down two things: exit status 2 and the exact message naming the second folder "b". One folder with `--config` must still be accepted, and so must none. The check rejects only when `params.size() > 1`, and it runs after `--help` is handled. That order means `--help` still wins over a bad folder count.